The headless runner still drives the saver through the old form-style object. It calls event handlers with names like FormCreate, FormShow, FormActivate and Timer1Timer, and it reaches into public F-prefixed fields such as FShades. The grid dump is handed the whole form even though it only needs the rain's state. The saver is moving to a window type whose rain simulation sits behind accessors. The headless runner, meaning the record and tick loops and the grid dump, should work against that window with the same output, exit codes and progress messages as today.

Right now RunHeadless builds a TSaverForm from the saver services, then calls FormCreate, FormShow and FormActivate in that order. It then either records or simply calls Timer1Timer for options.ticks.value_or(0) ticks, and dumps the grid if asked. Record takes the form by reference. It reads form.FShades to build the GIF palette through ShadesPalette, calls Timer1Timer for the skipped ticks and again for each recorded tick, and adds host.Surface() as a frame after each recorded tick. DumpGrid receives the form itself. Every one of these uses touches either the form's event-handler names or its raw fields. That is why this file has to follow the move to the window type with the same calls.

The window replacing the form is SaverWindow, from saver/saver_window.h. It has Create, Show, Activate and Tick, and exposes the rain simulation through rain(). The shades come from rain().Shades(), and the grid's state comes from rain().State(). I will switch the include, the type of Record's parameter, the three start-up calls, both tick loops in Record and the plain loop in RunHeadless. The palette will be built from form.rain().Shades(). I will pass form.rain().State() to DumpGrid rather than the window. That probably means grid_dump's signature also has to take the state, and I still need to check that header. Passing the state is tighter than passing the window, because the dump only reads the grid. Keeping a window overload just for it would keep the dependency we are trying to drop.

The order of the calls does not change: create, show, activate, then ticks. The skip loop still ticks without adding frames. The ticks == 0 branch, the signal handling, the partial-file cleanup and the error messages stay exactly as they are. The palette is still read once, before any tick, after the window is created, shown and activated. So if the shades are fixed at creation the GIF should come out byte-identical, though I have not confirmed that they are. The local variable can stay named form so the change is only the rename.

The test files that build the saver have to move in the same step: the damage canvas rig, the settings tests and the Win32 window tests. They must use Create, Show, Activate and Tick and read settings and state through rain(). For this runner, a test should pin that a recording and a grid dump from fixed options and seeds match what the old code produced. That shows the rename left the behaviour alone.